Drawing an image with a colour other than white in mask, alpha or light blend mode is slower than it needs to be, because the tint is worked out again for every texel on every draw. At full alpha, fully opaque texels in mask and alpha mode also still go through the whole blend, even though they simply replace what lies below. These draws should get faster while producing exactly the same pixels. That must hold when colours alternate between draws and after a frame's pixels are replaced in place, for example by grabbing from the screen.

Today `DrawImageFrame` hands `CurrentTint()` to `BlitTexture` or `FillQuad` on every call. `BlendRun` then applies the tint and blends every texel between each row's `first` and `end` from the frame's `TVisible`. A sprite drawn many times in one colour therefore pays for tinting the same texels again and again. Opaque texels at alpha 1.0 in mask or alpha mode pay for a read-modify-write of the destination, even though the result is just the tinted texel.

I plan to keep tinted copies in the frame cache, keyed by alpha << 24 | tinted RGB. There are two slots, replaced in turn, so a pair of alternating colours does not thrash. A copy is built only when the same key is asked for twice in a row, which keeps a colour used once from costing a whole-frame pass. When a copy exists, the nearest-texel, level-0 path blends it with an empty tint. For the second part, `FindVisible` also records each row's longest run of alpha-255 texels. When `BlitTexture` gets a `copies` pointer, it blends up to that run, copies it with `std::copy`, and blends the rest. That pointer is the tinted copy, or the raw texels when the tint is plain white. I keep one run per row rather than a list of runs, because two 16-bit numbers per row are cheap and the longest run carries most of the gain. I do not cache every tint ever used, because memory would grow without bound.

Several edge cases need care. When tint alpha is below 255, the tinted copy has the alpha folded in and nothing is copied. Filtered sampling and mip levels above 0 keep the old path. Without `visible` there are no copies. A row with no opaque texel has an empty run and clamps away. `ForgetFrame` must also drop the tinted slots and the opaque runs, or a repainted frame would keep stale colours. I still need to check that.

The vector blends are the other risk. Opaque texels are probably stored without reading the destination, so the existing one-pixel-at-a-time comparison should make every fourth round opaque-heavy to exercise that branch.

The new test needs an image with specific row patterns: rows with clear ends, opaque runs cut in two by alpha 200, and a row of many short runs. It draws at several spots, including partly off-screen and fractional positions, in mask and alpha modes. The colour order is chosen to hit the cache in each way: white (no copy), 40 built on repeat, 45, 40 again as a cache hit, a third colour evicting a slot, then 45 again as a cache hit. A second round repaints the pixels in place and calls `raster::ForgetFrame`. Every back-buffer pixel must equal the reference drawing.